The history dialog and the command-line history listing each describe a kept settings version's state with their own text. For a file that is not a usable settings file, they disagree. Both should show the same words, so users see one consistent description everywhere.

Today CHistoryDlg::Refresh and HistoryCommand each call a file-local StateText that switches on StoredSettingsState. The two copies agree on "passes its checks" for Valid and "fails its checks" for FailsChecks. For None, which falls out of the switch, the dialog says "not a valid settings file" and the CLI says "not a settings file of a valid length". The cause is plain duplication: each caller built its own wording.

I want one function sitting next to StoredSettingsStateOf in the shared header, commented as the wording a list of kept versions shows. Both file-local copies go away and both callers use it. Its definition probably belongs beside StoredSettingsStateOf, and I still need to choose the single None wording. I keep the fall-through after the switch, so any value outside the listed cases still gets the None text.

A test should map each enum value to its exact string and check that the dialog and the CLI print the same text for the same file.